Deleting a user preset whose file has an upper-case extension, such as "Upper.ZIX", fails. The list shows it under the key "User/Upper" and it loads, but the confirmed delete never finds the file. Delete should remove the same file that load opens, then rescan the list.

Today deleteUserPresetFile resolves the key with PresetNames::resolveFolderPresetFile. That function probably builds the lower-case ".zix" path, so for a key listed from "Upper.ZIX" on a case-sensitive disk the path it returns does not exist. The later isRegularFile check then rejects it and the delete silently returns false. I want to keep the first resolution as it is. Only when it returns a real path that is missing do I fall back to PresetList::findPresetFileIgnoringCase on the root, the lookup the load probably uses already. All the existing guards then run on whatever file this produces: the child-of-User check, liesInsideRootWithoutLinks and isRegularFile. I don't widen anything. An empty File from the first resolution still means reject, with no fallback.

In the test I add a case "User/Upper" stored as "User/Upper.ZIX". The check that the list no longer has the entry strips the extension with upToLastOccurrenceOf. It currently matches case-sensitively, so it would not strip ".ZIX". I switch that last argument to ignore case. The test should pin down three things: the file is gone, "Other.zix" survives, and the rescanned list no longer has the key.